The resource manager knows about the audio engine directly: it includes the audio headers and, for ".ogg" names, asks the engine to create a sample itself. The core resource code therefore depends on the sound subsystem. Sounds should still load through the resource manager like pictures and fonts. The audio subsystem should own how its files are loaded, so the resource manager no longer depends on audio.

Right now loadByKind handles images and atlases, then checks for info.kind == "ogg". In that case it sets cache to true and wraps AudioEngine::instance()->createSample(getPath(name)) in a shared_ptr<AudioSample>. That branch is the only reason AudioEngine.h and AudioSample.h are included here. I want to invert the dependency. The manager keeps a table from kind name to a plain function pointer that takes the file path and returns a shared_ptr<Resource>, and a static registerKind fills it in. The audio engine's file then registers "ogg" from a namespace-scope initializer. A callback on the engine would only move the coupling around, and a virtual factory would be heavier than one function pointer.

Static initialization order is the main hazard. The audio file's initializer can run before this file's globals exist, so the map has to live inside a function-local static that is built on first use. registerKind returns a bool so it can initialize a const global. The lookup comes before the xml branch and still sets cache to true, so sound loading behaves as before. One risk: if the linker drops the audio object file, the registration silently disappears, and the link setup probably needs a look. A test should confirm that an ".ogg" resource still comes back as a cached sample, and that an unregistered kind falls through to the other branches.